The device list does not record which local network interface a device's reply came in on. On a machine with several interfaces, users cannot tell where each device sits. Every reply the GUI merges should record its interface, the same way the command-line scanner does.

In TFormMain::DeviceReply, each reply is merged through devices_.MergeReply with only three arguments: the sender's address, the datagram bytes and the datagram size. The record keeps no trace of the interface the reply arrived on. MergeReply is gaining an optional interfaceName argument that defaults to empty, and an unknown interface keeps whatever an earlier reply set. So the GUI would still compile if it stayed as it is, but it would leave the field empty. I pass serveur_->ReplyInterface().toStdString(), which the CLI Scanner and Session also use. That keeps one source of truth rather than working out the interface from the sender's address in the form.

DeviceReply is called per datagram, so ReplyInterface probably reflects the datagram being handled. I should check that this holds when the reply is delivered and that it is not reset before the slot runs. The overflow check around the merge stays as it is. A test should merge a reply with a known interface and then one with an empty interface, and check that the record keeps the first.